Loading a picture with GKitImage takes two calls: store the input file name, then call Load. Every caller has to remember both. The JPEG and album jobs also reset that stored name just to name the file they are writing. Loading should take the path directly, and the write step should not depend on that stored name.

Right now every loader calls setInputFileName(path) and then Load(). In JpegJob::prepare the name goes on the per-picture GKitImage before requireJpegSize and Load. In convertAll, the shared image_ gets setInputFileName(out.source) before takePicture. When an output path exists, it then gets setInputFileName(*out.path), even though writeEncoded already takes *out.path as an argument. AlbumJob does the same, and it goes further by reading InputFileName() back as the write target. The name is state that only exists to carry an argument, and it is easy to leave stale. I'll make the path a parameter of Load. That is better than keeping the setter and tidying the callers, because one call cannot be half done.

Then I drop the setInputFileName calls around takePicture and writeEncoded. One thing still needs checking: whether takePicture, or anything else reading image_ later, uses the stored name. Every caller has to move, including the preview worker, the decodes helper, the fuzzers, the benches and the tests. A test should check that JpegJob output bytes and written sizes stay the same as before, and that a source that fails to load still throws from Load(path).